Appending many records to a table is slower than it should be. Each append repeats per-record work that does not need repeating: it rebuilds the blank record, copies the record buffer for every write, re-checks the count against the file size, and reads the local date. Bulk inserts should be cheaper, with the on-disk results unchanged.

Right now `append()` and `leaveEmpty()` call `blankRecord()` each time. `writeRecord` takes its vector by value, so every write allocates a copy, which then gets encrypted in place and may have the EOF marker pushed onto it. `post()` calls `reloadRecordCount()`, which reads the stored count and also validates it against `dbf_->size()`. `writeRecordCount` calls `Date::today()` on every post. All of this is per-record overhead.

I'll build the blank record once in `openFiles` and keep it in a `blank_` member. `writeRecord` will take a const reference and reuse a `writeBuffer_` member, so the caller's plain bytes stay untouched and the window memcpy still sees plaintext. I'll split the bare header read out of `reloadRecordCount` into a new `readStoredCount` and have `post()` use it. Under exclusive use it can skip the read entirely and trust `count_`, because nobody else appends. Without the size check, a bad stored count is probably no longer caught in `post()`, so that path needs a look. `Date::todayCached` recomputes at most once per second per thread, so a stamp near midnight can lag by up to a second. Tests should pin down that encrypted appends round-trip correctly, that the EOF marker is still written, that counts stay right when two shared handles append, and that the header date is still written.